When a field's maximum length is 1, the message still reads "accetta al più 1 caratteri", and the same wrong plural shows up in schema-check faults about over-long texts. Every message that states a character limit should use the singular "carattere" for a count of one, so the Italian text is grammatical.

Today RequireWhole builds its message by gluing std::to_string(edit.maxLength()) to a fixed " caratteri". For a one-character field that produces "1 caratteri". The schema check has the same pattern with c.type.size. Both places spell out the noun themselves, so the cleanest fix is one shared formatter in the common formatters, which already hold CountRecord::Format and DecimalComma. It picks " carattere" when the count equals 1 and " caratteri" otherwise. Patching each call site with an inline ternary would work, but the fix would have to be repeated wherever a character count is printed.

Both call sites then use that helper. The schema-check file needs an include for the formatters header. The helper takes a long, so maxLength's int and the type size both convert without trouble. Zero keeps the plural, which is correct Italian. A test should check that 1 gives "1 carattere" and that 40 gives "40 caratteri", with the rest of RequireWhole's message left unchanged.